The notebook inventory upload test covers plain FTP and SFTP (password and key login) but never exercises FTP over TLS, even though the test server can run in that mode. A connection with the secure flag set could break without anyone noticing. I also want the test to confirm that repeated runs within a month write to a single monthly log file for the NBInventur export, with every run recorded in it. Finally, no visible output may contain the TLS server's password. Together these make the upload path trustworthy across all the transfer variants customers configure.

Right now the test starts a plain `FtpServer` and an `SftpServer`. It saves the connections NBFTP, NBSFTP and NBSFTPKEY and loops over a `cases` table. For each case it runs the export, checks that the zip arrived whole and that the local files are gone, looks for "Ende FTP-Upload" in the log, and removes the uploaded zip. After the loop it only checks that visible lines leak neither the FTP nor the SFTP password. FTPS is never used, and the test never checks how the runs are logged across the month.

I'll start a second `FtpServer` in `kTls` mode with its own password. I'll save it as NBFTPS and add it to `cases` with the SFTP flag false, since it goes through the FTP upload branch with encryption on. Putting it in the existing table reuses all the per-case checks, including the zip contents and the "Ende FTP-Upload" log line. A separate test would duplicate that setup for no gain.

After the loop I'll read `RunLog("NBInventur")` and count occurrences of "Start Export NBInventur". The count must equal `std::size(cases)`, so it follows the table if more variants are added. I'll also assert that the LOG folder holds exactly one file, "NBInventur_Export-" plus `JahrMonat()` plus ".log". That pins down that the runs append to one monthly file rather than each creating its own. One edge case needs a look: if the test ran across a month boundary, the name check could fail. The password-leak check gains the FTPS password too. I should also make sure `RunLog` reads that monthly file and that nothing earlier in the fixture writes into LOG.